In the demo-data reservation code, the local count of how many places a reservation is spread over is called `parts`. Beside the "part" reservation kind, that name reads as if it counted those. Rename it so the loop is clearer, with no change in behaviour.

In `addReservations`, `kind` is drawn with weights for "whole on one", "split over two" and "part". A local int `parts` is set to 2 for the split kind and 1 otherwise. It then caps the loop over candidate places through `used < parts` and decides when the last share takes all of `remaining`. The trouble is the name. Next to the third kind, literally called "part", `parts` looks like it counts that kind or a portion of the quantity, not the number of places the reservation lands on. That makes the `used + 1 == parts` check easy to misread.

I'll rename it to `pieces` at its declaration, in the loop bound and in the share condition. Nothing else changes: the values, the halving with `roundedDown` and the `free[at]` cap stay as they are. Since it is a block-local name, no other code should depend on it. Only a compile and the existing demo-data output need checking.